When the process exits under Wine, the library's exit-time cleanup can hang. It tries to stop worker and serial-read threads and wait for them, but the system is already ending those threads and may have killed them while they held a lock. Exit must never block on threads the system is terminating.

Right now stopAtProcessExit decides whether to skip the shutdown sequence by asking whether the worker or COM-read threads were already ended by the system. threadEndedBySystem answers that by checking each thread's handle with a zero-timeout WaitForSingleObject. That works when the threads are fully gone before a DLL's exit handlers run. Wine ends them asynchronously, though. The handles may not be signalled yet, so we go on to StopKolvX1Transfer and wait on threads, or on locks they hold, that will never be released. Adding a retry or timeout on the handles would only trade a hang for a delay.

The loader knows for certain. RtlDllShutdownInProgress in ntdll is set before any DLL is detached at process end, and it is not set for a FreeLibrary while the process keeps running. I'll resolve it once with GetProcAddress, since it isn't in the SDK import libs, and check it before the thread checks. The handle checks stay as a fallback for a loader that lacks the export. The POSIX implementation just returns false, because there threads are still alive during exit handlers. The platform header needs the declaration. A test should show that exit returns promptly when the flag is set while the threads are still alive. It should also show that an unload during the run still stops the threads properly.